On the live data graph, the elapsed-time labels under the x-axis ticks are clipped at the left and right edges of the canvas. A half-visible number is useless and looks broken. Every tick label should either appear in full or not appear at all.

In the paint loop, each tick draws a grid line and a short tick mark. It then draws the text from GraphTimeText::elapsed(x, xdec), centred horizontally on p.x() just below area.bottom(). Nothing checks whether the centred text fits inside the canvas. A tick near either end of the plot area can therefore produce a label that spills past 0 or past c.width(), and the visible part is cut off. I build the label string first and use c.textWidth to get half its width. If p.x() minus half falls below 0, or p.x() plus half goes past c.width(), I skip the label and keep the grid line and tick mark, since those still sit correctly inside the area.

I prefer dropping the label to shifting it inward. A shifted label would no longer sit under its tick, and that misleads the reader more than a missing one. The axis title below the ticks keeps its current placement. A test should pin down three things. A tick whose centred label exactly touches an edge is still drawn, because the comparisons are strict. One that overhangs by any amount is omitted. Interior labels still appear.